The SIMD blending paths (the SSE2 and AVX2 pixel loops) rebuild the "every third bit" start mask at run time each time they are called, even though the mask depends only on a fixed block width. I'd like that mask settled at compile time, so each call does no extra setup and the mask is clearly a constant of the block layout.

Right now `every_third(n)` is an inline function that loops from 0 to n in steps of 3 and builds a U128 mask. `sse2_pixels` calls it with 48 and `avx2_pixels` calls it with 96. The results are stored in a `const U128 starts` local, but that local is still computed when the function runs unless the optimiser happens to fold it. Both arguments are literals tied to the block size (48 bytes and 96 bytes), so nothing stops this from being a compile-time constant.

The simplest fix is to mark `every_third` constexpr and declare `starts` constexpr in both callers. That forces evaluation at compile time and tells the reader it is a layout constant. The other option, a hand-written hex literal, would be harder to check. The function body is just a loop with shifts and ORs on U128, so it should qualify, provided the toolchain accepts that type in constant expressions and C++14 relaxed constexpr is on. If U128 is a compiler builtin 128-bit integer, that probably holds, but I still need to confirm it on each target. The largest shift is 93 bits, which stays below 128, so nothing overflows. A `static_assert` comparing the mask's popcount against n/3 would pin the behaviour down at compile time.